Reloading a save's variable database in an old (0xC0) code-page game garbles the "CDataBase.project" strings and layout. This happens because the fresh Database built for the reload forgets the game files' version. The merge should read the project exactly as the game's own files were laid out and encoded.

The Database constructor sets DBFileVersion to 0xC1 and turns off the save cursor's database switch. A save's merge constructs a snapshot Database and then calls ReloadVariableDB, which reads "CDataBase.project". By then the version recorded from the last ".dat" (say 0xC0) has been overwritten with 0xC1, so the project is parsed with the wrong layout. There is a second problem: RecordSource captures gSaveDataCursor.databaseSwitch in a default member initializer. The definition reader therefore probably pulls from the save cursor during a merge, when it should read the project file. I'll stop the constructor touching DBFileVersion and leave it as the last ".dat" read set it. I'll also give RecordSource a constructor argument, defaulting to the switch, and have ReadDBTypeDefinition pass false.

I could reset the version in the reload path instead, but any constructor reset breaks a database built just before the merge. The header comments need rewording too: DBFileVersion and DBFileUtf8 together describe the game's files for both the ".project" read and the merge. The test should load an old 0xC0, non-UTF-8 game and disturb gDataReadCursor. Then it should reload a save into a freshly built Database and check three things: the converted names come through, no boxes are reported, and the saved value reads back.